Converting between a raw IPv4 socket address and the project's four-octet address is written out by hand in several places: the local-address lookup, the ICMP probe, and a lab test that builds its own destination address. Each copy does the same memcpy with small differences in signature, and the copies can drift apart. There should be one shared conversion in both directions that all of these use. That keeps the byte-order handling the same everywhere.

Right now the local-address code has its own `OctetsOf` in an anonymous namespace. It takes a generic `sockaddr*`, reinterprets it as `sockaddr_in` and copies `sin_addr.s_addr` into an `Ipv4Octets`. The ICMP probe keeps a separate `OctetsOf` that takes `const sockaddr_in&`, plus a `SocketAddressOf` that fills in `sin_family` and the address. The lab test builds a `sockaddr_in` inline with another memcpy. I'm moving the `sockaddr_in` conversions into one shared header and dropping the local copies. The `sockaddr_in&` signature is the one to keep: it makes each call site state the cast. The cast stays next to the check that already guards it. In `ResolvedHostAddresses` that check is `ai_family == AF_INET` and `ai_addrlen >= sizeof(sockaddr_in)`. In `AdapterAddresses` it is `sa_family == AF_INET` together with the `IFF_UP` flag. A helper that takes a generic `sockaddr*` would hide that assumption.

With the helper gone, the local-address file no longer needs `<cstring>`, `<arpa/inet.h>` or `<netinet/in.h>` directly. It probably gets `sockaddr_in` through the new header, and I need to confirm that header includes `<netinet/in.h>`. In the test, `to` becomes const, so the `sendto` cast has to be `const sockaddr*`. A test should pin down that octets survive a round trip through `SocketAddressOf` and `OctetsOf` in network order, and that `sin_family` is `AF_INET`.